A progress-style bar can only be sized with a fixed pixel width, as in the sample's mood bar, which is hard-coded to 228 wide. It does not follow its container, so it looks wrong when the container's width changes. Views need a way to take a share of the width their container offers, measured from the leading edge, and never shrink below a given minimum. A fraction that is out of range or not a number must still give a sensible width.

In the hosting code, a view's modifiers each become a wrapper layer, and a layer is a box only for certain modifiers: Padding and Frame always, and Background, Stroke and Clip when the outer widget is not already a box. The wrapping code then hands each box-specific modifier to the box (decorate, setClip and so on), and the layer's size policy is copied from the inner widget and adjusted for Frame. To support relative width I add a RelativeWidth modifier that always wraps in a box. The box calls setFraction with the fraction and minimum, and the layer's horizontal policy becomes Expanding, so it claims the full width it is offered and the child takes its share of that. I use a box because the box sees its own width at resize time. I can't express this as a frame or size policy, since the child's width depends on the container's width.

On the box side, the child gets a fixed width of max(minimum, clamp(fraction) × box width), recomputed in resizeEvent, and it is left-aligned rather than stretched. A NaN fraction counts as 0, so it gives the minimum. The test should cover 0.75, 1, 0, a tiny fraction, NaN and 2 in a 200-wide frame, and expect 150, 200, and the minimum of 6 for the small and NaN cases.